The fleet reader does too much at once. It reads stations, judges station silence and computes statistics, and the last two are tied to the reader's own connection and signals, so they cannot be reused or tested separately. Those parts should work on their own, with the reader still producing the same snapshots and alerts. The fleet sources should also follow one consistent layout.

TFleetReader currently judges silence through Judge_Silence, which takes its connection from d_connection_name and its threshold from d_alerts and raises Alert itself. Read_Items and Read_Statistics also live on the reader. I am moving silence judging and statistics out into their own units. The silence unit takes the database, the silent-minutes threshold, a callback to report each alert and an error string, and the statistics unit takes the database and an error string, so the reader only wires them together. The headers can then drop the map and vector includes and the old private declarations. The reader's uses of these, and any callers of the static Read_Items, probably still need to point at the new homes; I have to check them.

As I reformat those sources to the tighter layout, with lambda bodies braced on their own lines and long calls wrapped earlier, TFleetFeed's constructor needs the same treatment so the fleet code reads uniformly. Nothing in it changes behaviour. The connections stay the same: Read_Requested drives Read, the reader is deleted when the thread finishes, Ready and Failed are re-emitted before Done, and Alert is forwarded. A test should pin down that the feed still relays Ready and Failed and then calls Done, and that silence alerts are stored once and reported once.